The console window and the hall room are each given lambdas back into the stage for the presenter's situation and for what a remote press does. The wiring is duplicated wherever a room or console is built, in the main program, tests and probes. The press hook should no longer be passed in, so callers need less plumbing and cannot wire it inconsistently.

In ScreenArrangement::arrange the console's StageView is filled with a window, a prizeName lambda, a situation lambda and a presenterPress lambda that calls stage->presenterPress(). Hall::Room is built the same way in the main program, the hall test and the probe, each repeating the situation and press lambdas. The remote's press and the presenter rule are now reached without the caller supplying them: Room takes only the event and a parent, and the test calls remoteState(event) with no situation argument. So the console no longer needs presenterPress. I drop the field from StageView, and its situation comment becomes "where the keyboard is". In arrange I stop assigning presenterPress and keep situation, since the console still reads it.

I also move the dialogs/window_setup.h include into alphabetical place, as the other files here do. Anything that still calls view.presenterPress inside ConsoleWindow has to go or be rerouted, and that needs a look. A test should check that the remote's pressable and nextPress still follow the presenter rule through a round: not pressable before the unlock, "请在电脑上选择奖项" with three levels open, then rolling with "停止" after a level is clicked. It should also check that a press from the console still reaches the stage.